LVDRIVER_PORTS is always split at ':', which breaks on Windows, where device paths can themselves contain colons. The port list should be separated by ';' on Windows and stay ':' elsewhere, like PATH. The plugin's port-list tests must then pass on every platform.

Right now splitPortList looks for ':' and cuts LVDRIVER_PORTS there. Empty entries are kept, so port numbers do not shift. On Windows a colon is a poor choice because paths use it after the drive letter. The fix is to split at a per-platform separator, ';' on Windows and ':' otherwise. The constant is declared next to the other port helpers so that the docs and callers share one definition. Splitting still keeps empty entries and still handles a list with no separator at all, so the behaviour on POSIX does not change.

This test file builds its lists with hard-coded colons, for example "/dev/null:/x:/y" and "/nonexistent/a::" + peer.path(). Those literals would fail on Windows. I want the tests to produce the list through a small testsupport::portList helper that joins entries with the platform's separator. The helper needs to keep an empty middle entry, because PortNumbersUseTheLowByteAndThePortList depends on entry two being blank. The tests should still check that three entries give a portCount of 3, and that port 1 reports the first entry's path when it fails to open.